When a data file is chosen that a window cannot work on, the window is still built. The tenant records window (查询) shows maximized, the status bar already names the bad file, and only then a generic format message appears and the window is left locked. Odd files such as a pipe, an empty or huge sparse file, a symlink loop, random bytes, a text file or a file with only registrations should each be refused up front with their own reason. No window should open, no data file should stay open, and the status bar should keep its text, including after a failed 新建.

Today `openOnChosenFile` follows the chosen file and opens the window with no look at the file first. For the records window, `Tenvora::onLoad` calls `bindDataFile` before anything else, so the status bar names the file. It then shows the window maximized and only afterwards tries `loadSources`. A failure there brings up `kFormatMessage` and `lockAfterFailure`, which leaves a half-built, locked window on a file it cannot use. The message is the same whatever went wrong, whether the file is a fifo, a 64 GB sparse file, plain text, a damaged database, or a registrations-only file missing `fzsdjs`. A fifo is worse than a bad message: opening it can block.

I want the refusal to happen in the main window, before the window is built, and only when the window is not already loaded. A window that is already open keeps its own file. The check depends on what the window needs. A file holding only `zfdj` serves the check-in window (MNUdj) but must be refused for the records window (MNUcx). On refusal the main window shows the reason and clears `DataFilePath`. The window's own load keeps the same check, and it also catches failures after binding, for example a user database without `yhzc`. In that case it restores `ActiveFormCode` and `DatabasePath`, so the shared state is as it was. I could have left the check in each window's load, but then the window would already exist when it fails, and that is the half-built state I am trying to get rid of.

The status bar has a second trap. `MDIClient_Activate` writes the program folder whenever no data window is in front. A message box over the main window takes activation from its children, so even a clean refusal would rewrite panel 1. The panel should be written only when a data window is in front; otherwise it stays as the load or the last exit wrote it. This changes expectations elsewhere. In the close-box test the rows for outform, fexcel and frmAbout now keep "工作路径：$DIR" instead of the bare folder. That test unloads windows without their exit, so it has to reset the panel itself. The "drop" row of the records load test is now covered by the new refusal test.

The main window test should try every odd kind: fifo, zero, sparse, a two-link symlink loop, random bytes, a text file named notes.txt, and the `zfdj`-only file under both MNUcx and MNUdj. It should also run 新建 onto notes.txt answered No, and 新建 onto "MDB" answered Ok. Each run sits under a watchdog so a blocking open fails instead of hanging.

For each row the test records the dialog sequence, the outcome, whether the panel kept its starting text, and `DataFilePath`, and it compares all of this against a golden file with the folder replaced by $DIR. The message that follows a question is accepted by a temporary unexpected-call handler, and the old handler is restored afterwards. After each row the panel is set back to its starting text, because MNUdj on the `zfdj`-only file does open a window and names its file.